When a command line run writes several files, each one is replaced as soon as it is written. A later failure can therefore leave some outputs updated and others not. The files a run writes should land together at the end, and any that cannot be written should still be reported against the input they came from.

Today Session::Write guards against a second write to the same target with a std::set and then calls WriteFileAtomically right away. Each file is atomic on its own, but the run as a whole is not. Every command ends with ExitStatus(), which only reads failed_. I will stage the bytes in an AtomicFileBatch member instead and add a Finish() that commits the batch and returns the exit status. Finish() replaces ExitStatus() at every return in the commands: import C, info, export, sheet, convert and probably others. Early-failure returns must call it too, so that anything staged before that point still gets committed rather than dropped.

For this to work, Commit has to hand back the targets it could not write. Each of those becomes a failure reported against the input that produced it. That is why written_ becomes a map from target to input. It still rejects a repeat target through the emplace result. A test should check that several outputs only appear after Finish, that a commit failure names the right input, and that the run then exits with kExitFailed.